Typing into fields in the program's pages gets no spell checking: misspelled words are never underlined, because WebKitGTK leaves spell checking off. Text is typed in Persian and often also in the desktop's own language. Fields should be checked as a browser checks them, in Persian and in the language of the user's locale, with no setup needed.

Today create_engine builds the WebKit web context, sets the preferred language from preferred_language() when there is one, and never touches spell checking, so the engine leaves it off. I need to turn it on with webkit_web_context_set_spell_checking_enabled and hand over a list of languages, named the way enchant names its dictionaries, such as "en_US". Persian always goes first as "fa". For the second entry I take the first usable name from g_get_language_names(). That list includes "C" and "POSIX" and also forms carrying an encoding or modifier (a '.' or '@'), so I skip those and stop at the first plain locale. If that locale is Persian itself ("fa" or "fa_…"), I add nothing so Persian is not listed twice. I don't reuse preferred_language(), because its tag is made for the HTTP language preference and may not fit enchant's naming.

Languages without an installed dictionary are dropped by the engine, so I don't have to check files myself. The vector of const char* must be null-terminated, and the strings must stay alive until the call returns, which keeping the std::string vector in scope takes care of. I also need <string> and <vector>. A test should check that, under a given locale, a misspelled word in a field is marked, and that Persian is always in the language list.